Choosing a vocabulary drill row in the chooser does not open a working drill screen. The stand-alone exercise screens have no place in the app yet, so the drill cannot be reached at all. The drill needs to open from the chooser and be able to show the learner's answer and record their voice. When a tab is finished, its result and repetition should be stored and the learner's files saved at once, so that progress survives. Closing the drill should refresh the chooser, and the drill should be able to reach word look-up and the dictionary.

Today AppContext::create_screens builds one ScreenServices and hands it to KindScreens::create, which makes the task screens from it. The list of item screen makers is empty, so any chooser row of a stand-alone kind only gets the "not available" message. The vocabulary drill screen (TForm4) needs more than ScreenServices. It needs two recorders, an answer popup, and links back into the app: one to store a result, one to react when it closes, one for word look-up, and one to open the dictionary. The drill header also changes. It no longer stores a result itself through record_drill_result. It now produces an ItemResult via drill_item_result. So something outside the screen has to store that result and save.

I will put those parts in one StandAloneServices bundle next to ScreenServices and pass the bundle to KindScreens::create. Task screens keep getting services.screen, so they are unaffected. I considered giving the drill direct access to the results and repetition stores. That would spread saving across screens. A single record link that goes back to AppContext::record_item keeps storing and saving in one place. That function calls record_item_result with the learner's results, repetitions, repetition settings and the clock, then calls save_learner_files. A FileWriteError becomes a shown message instead of escaping into the screen. The answer popup (TForm6) is owned by AppContext and built with the OK button picture. It has to load language resources along with the other windows. It must be created before m_stand_alone, because the bundle holds a reference to it. The closed link refreshes m_chooser so the new result shows. The dictionary link opens the dictionary window in full-window mode.

Tests should check that every chooser row now either opens its screen or reports "not available". For the vocabulary drill row, a visible item screen must appear with no message. The test fixture needs a real word list with a level and group, so the drill row exists and opens.